The SSE2 loop in MemoryFloor has two declarations that run past the project's line-length limit and don't match the formatting used elsewhere. They should be wrapped to the house style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The SSE2 path in MemoryFloor takes 16 samples per iteration. It loads two vectors of eight 16-bit values, shifts each right by 6 with _mm_srli_epi16, packs them to bytes with unsigned saturation through _mm_packus_epi16, and stores the result. The declarations of a and b put the whole load-shift expression on one line, and both run too long. This looks like part of a wider formatting pass: ScaleLevels, Limited and a test helper's Hist get the same wrapping, and the access specifiers are re-indented.

I am only breaking each declaration after the equals sign and putting the expression on an indented continuation line, the same way the lo and hi lines in ScaleLevels are wrapped. I could pull the loads into separate named temporaries, but that changes the code's shape for no gain, so I keep it to whitespace. The scalar tail after the #endif is untouched. No new test is needed. The existing tests should still pass and produce byte-identical output.